Reading an object from the store hands back whatever file is found under the object's name, with no check. A symbolic link in the objects folder is followed. A file whose bytes were swapped comes back as if it were the real object. A split list or chunk that is a link is followed too. Reading an object should refuse all of these. It should report that the store is damaged: the object does not hold the bytes it is named for. This should be an invalid-data error, so nothing the store did not write is passed on as content.

Today `get` calls `util::read_file` on the object path. When that fails with ENOENT, it reads the split list, checks that it is UTF-8, and joins each named chunk with `read_file`. Every one of those reads follows links, and nothing compares the result against the digest. A link or a replaced file is returned as ordinary content.

My fix has two parts. First, every read in this path uses the new `read_file_no_follow`, which opens with O_NOFOLLOW. A link then fails with ELOOP, and I turn that into one InvalidData "store is damaged" error. For a link in place of a chunk, the error names the chunk's digest; otherwise it names the requested digest. Other OS errors pass through unchanged, so a truly missing object still reports ENOENT, and a list that is not UTF-8 still reports EILSEQ. Second, I hash the joined bytes once and compare the result to the digest. Checking each chunk separately is not needed, because the whole hash already catches a bad chunk.

Some callers compare hashes themselves and have their own refusal messages. The certificate's timestamped text is one of them. For these callers I split out `get_unchecked`: it still refuses links but skips the digest check. `write_folder` probably reaches `get` through `checkpoint::tab_text`, so it has to turn an InvalidData error into its existing "does not hash to its own name" refusal. Other callers of `get` may see the new error and still need a look.

Tests should cover these cases:
- a link at an object path gives InvalidData with the exact message;
- an object file with wrong bytes gives the same error, while `get_unchecked` returns those bytes;
- a link as the split list, or as a chunk, is refused, and the chunk case names the chunk's digest;
- blank lines in a list are still skipped;
- a missing object still reports ENOENT.